The goal entry form offers "Agregar meta" before "Agregar" is pressed. That happens whenever the product end date changes, including when the date is set by the form's caller or by "Cancelar". A date box should signal only the dates the user picks, by key or calendar, so goals can be started only after "Agregar".

Today TFRMingresoMN handles DTPhasta's QDateEdit::dateChanged, which fires for any change. That includes setDate from a caller, the year-end reset in BTNcancelaClick, and a minimum or maximum that pulls the date into range. So programmatic changes enable the goal buttons. I want DatePicker to separate the user's edits from the program's. A plain override of setDate is not enough, because the calendar sets the date through the box's own slot, and setMinimumDate or setMaximumDate can clamp it. My plan is to count program changes in a scoped counter around DatePicker::setDate, setEarliest and setLatest, and raise dateEdited from dateChanged only when that counter is zero.

The form listens to dateEdited. FormActivate and BTNcancelaClick also disable BTNagrehit and BTNgrabhit. In this file the test should pin down that neither setDate nor a moving earliest bound counts as an edit. An Up key press counts as one, and so does a calendar selection.